Decoding the code-length sequence in dynamic-Huffman inflate blocks calls memset for every repeat run. These runs are short, so the per-call overhead is noticeable in header decoding. Run filling should be faster, with the same decoded lengths and the same errors for malformed input.

At present, InflateRun reads the code-length alphabet and fills the first nlit + ndist of the 288 + 32 entries in `lens`. Each repeat run, whether it repeats the previous length or inserts zeros, ends in `std::memset(lens + i, value, rep)`. A check beforehand makes sure `rep` does not go past `n - i`. Runs are only a few bytes long, so a library call for each one costs more than the fill does. I want to spread `value` across a 64-bit word and write it with Store64 in steps of 8 until `rep` is covered. A run can then write as many as 7 bytes beyond `i + rep`. Inside the array that is harmless: either the next symbol overwrites those bytes, or they sit past `n` and are never read. To keep the final run inside the buffer, `lens` grows by 8 bytes. I keep the `rep > n - i` check exactly as it is, because it is what bounds the overrun.

I would rather not special-case short runs. A plain byte loop could stay, but the compiler would probably turn it back into memset. Store64 probably does an unaligned store, which I should confirm. Tests should cover a run that ends at exactly n = 288 + 32, a repeat that overshoots and still raises IncompleteCodeSet, and round-trip decoding of many dynamic blocks so the resulting tables match what they were before.